The VMDK writer stores the header's compression method as a bare 1. A new test that hand-edits stream-optimized headers, and the libyal extent reader, both need to name the deflate method. The value should be a named constant in the shared VMDK header, so writer, reader and tests agree on it.

Today new_head writes the literal 1 at VMDK_OFF_COMPRESS, and no shared name says that 1 means deflate. The header file already names the offsets and the flag bits (VMDK_FLAG_COMPRESSED, VMDK_FLAG_MARKERS), so the method value belongs beside them as VMDK_COMPRESS_DEFLATE, a uint16_t to match the two-byte field. The new edited-image test asserts that qemu-img's streamOptimized output carries this method. It then writes a copy with the method set to 2. The sparse-extent reader probably compares against the same value when it refuses headers it cannot read. Another header that each of them defines for itself would drift.

In the writer, the literal becomes the constant and the bytes it writes stay the same. The test should pin down two things: qemu-img's stream header reads back as VMDK_COMPRESS_DEFLATE, and an image whose method field has been changed to anything else gets a clear verdict, not a misread of its grains. I still need to check which other files compare this field, so all of them switch to the constant.